The main window's header pulls in the snapshot writer, copy, and music headers, so every file including it recompiles whenever they change. The snapshot writer should become an implementation detail of the form, without changing how snapshots are written or waited for.

Right now TForm1 holds its SnapshotWriter by value, so the header has to include files/snapshot_writer.h. I want to forward-declare SnapshotWriter in the header and include the real header only in the .cpp files that use it. A by-value member needs the complete type, so I'm holding it through a std::unique_ptr and creating it in the constructor's initializer list with std::make_unique. I'm not using a raw pointer because I want ownership and destruction order kept as they are. The member stays last, so it is still destroyed first, which still waits for any write in flight.

The catch is that unique_ptr's deleter needs the complete type wherever the destructor is generated. So I'm declaring ~TForm1() in the header and defaulting it in this .cpp after the include. The other .cpp that calls start and take also needs the include, and its calls change to go through the pointer. The existing window tests should still start and close the form, which covers construction and teardown.